When an OnPropertyLocalizing handler frees the component whose property is about to be localized, the localizer still writes the value to that freed object. It also still reports it as localized. A value whose object the handler took away should be skipped, and the remaining lines should carry on normally, so that handlers cannot make the localizer touch dead objects.

ApplyValue calls PropertyLocalizing with the object it resolved earlier. It then only checks allow before reading the current value, buffering it and writing the new one. If the handler freed, renamed or added components, Obj may already be gone, and nothing notices. Resolving the path again after every handler call would be wasteful. So I take TComponent::NamingEpoch() before the handler runs and compare it afterwards. Only when the epoch moved and Path is non-empty do I check that Path still resolves to Obj. For that I add a small StillAt helper built on ResolveView with the localizer's own property-name set. If the check fails, I return true: the value is done with, not a failed write, so the context records no error.

The test loads a list form with a handler that frees Button1 when its Caption is asked about. Button1.Hint must then be skipped without a crash. Only the form's Caption should be reported as localized and end up "Haupt".